The table control tests build their dialogs through FakeDialogs, but that helper never fills the new convention-card slot in TableDialogs. Table code that opens the convention card then finds no dialog under test. The fakes should supply a convention-card dialog, just as they already supply the wait, notice and explanation dialogs.

FakeDialogs owns a fake for each dialog the table control uses: wait_, notice_ and explanation_. Its Dialogs() method copies their addresses into a TableDialogs. TableDialogs now has a ConventionCardDialogs* convention_card member, which defaults to nullptr. In the real window, CTableEvents fills it with a CardDialogPlace. The tests never set it, so any test path that reaches the convention card would either dereference null or have to guard against it. That hides the behaviour I want to test.

I keep to the pattern the struct already uses. A FakeCardDialogs member lives next to the others, from the shared fake_card_dialog.h test header, and Dialogs() wires its address into dialogs.convention_card. I don't leave the pointer null and let the control tolerate that, because production provides the dialog along with the explanation and replay dialogs. Because the fake is a value member, its address stays valid for as long as the fixture lives. Tests should then check that actions like distributing the card go through this fake.